The barcode test line helper takes two "room" arguments for leaving a gap at each end of the strip. The only caller always passes zero for both. The parameters add noise, and the header comment advertises behaviour nobody uses. Simplify the test line so it always spans the whole top edge of the symbol, with unchanged output for existing barcodes.

Right now `drawTestLine` builds a strip `thickness` pixels deep along whichever box edge is the top of the symbol. It picks that edge from the angle normalised into 0–359, with 90, 180, 270 and a default case. In every case it shortens the strip by `roomBefore` at one end and `roomAfter` at the other. The call in `BarcodeObject::draw` passes 0 and 0. So the offsets only add arithmetic to every rectangle, and they leave an inverted-rectangle case that `strip.isValid()` quietly guards. I'm removing both parameters rather than giving them default values. A default would keep an unused knob in the API and keep the header comment describing trimming that never happens. If inset test lines are ever needed, they can come back with a real caller.

With the offsets gone, each case's corners match what the current code produces when both offsets are zero: l to r-1 or t to b-1 along the edge, and thickness deep at the chosen side. Output stays the same. The declaration and its comment need updating to say the strip covers the whole edge. The call site drops the two zeros. Any other callers still need a look. A test should render each of the four orientations and check that the filled strip covers the full edge length at the right side. It should also check that nothing is drawn when thickness is zero or negative, or when the bar colour is invalid.